Today a table view asks its delegate for the height of every row, one row at a time, each time it rebuilds its layout. It also keeps one stored offset per row. For lists where every row has the same height, such as the 120- and 128-point lists in the app, that means a pass over possibly hundreds of thousands of rows on each reload. The delegate needs a way to say that all rows in a section share one height. The layout, hit-testing, visible rows and rects must then match exactly what per-row asking would give, including for fractional, zero and negative heights.

Right now `rebuildGeometry` loops over every row of every section. For each one it calls `heightForRowAtIndexPath`, falls back to `rowHeight` when the answer is negative, and accumulates `rowTops` (one entry per row plus one past the end). `numberOfRowsInSection` derives the count from `rowTops.size() - 1`. `rectForRowAtIndexPath` reads adjacent entries, and `layoutVisible` does an `upper_bound` over the tops. So a 150,000-row section costs 150,000 delegate calls and a vector of that size. The callers with fixed heights, the list returning 120 and the one returning 128, pay this for nothing.

My plan is to add a delegate hook, `heightOfEveryRowInSection`, that returns an optional height. By default it returns none, so existing delegates keep their per-row behaviour. A negative value means the table's `rowHeight`, which matches how a negative per-row height is treated today. When a section has a shared height, the section stores it along with an explicit `rows` count and leaves `rowTops` empty. A `rowTop(r)` accessor then returns either `r * sharedRowHeight` or the stored entry, and `height` and `rectForRowAtIndexPath` go through it, while `numberOfRowsInSection` returns the stored `rows`. I prefer this to letting the table guess uniformity from a few sampled rows, which can't be trusted. I also prefer it to keeping the vector and only skipping the calls, because that still leaves O(n) memory and an O(n) pass.

Finding a row from a point is where care is needed. In the shared case I find the row with `floor(local / h)`, clamped to the last row. The quotient can round across an edge: the product `k * h` may land a hair above or below the point that the division put on the other side. So after the quotient I nudge the candidate up or down until the decision agrees with `rowTop`. That keeps rects and hit-tests consistent. A height of 0 gets its own branch: every local offset maps to the last row, which mirrors what `upper_bound` over all-zero tops yields. In `layoutVisible`, a section of zero-height rows is skipped entirely, because such rows show nothing and there is nothing to iterate. With no delegate the table uses `rowHeight` as the shared height directly. It used to take `kTableViewAutomaticHeight`, which is negative, and fall back to `rowHeight` anyway, so the layout is the same.

Beyond `TableView` itself, I need to add the header declaration with `<optional>`, the new `Section` fields and `rowAt`, and switch the two fixed-height view controllers over to the new hook. The bench notes change separately and are unrelated to geometry.

The test should build two tables over the same rows. One is given the shared height, the other is asked row by row. Across several cases (120 with 150,000 rows; 37.3 across sections of 3, 0 and 500 rows; 0; and -1, which falls back to `rowHeight`) the test should compare content height, visible index paths, hit-tests at assorted offsets clamped to the maximum offset, and rects, including the out-of-range row at index `rows`. Fractional sums may differ in the last bits, so y and height are compared within 1e-6. The test should also assert that the shared-height table never calls `heightForRowAtIndexPath`.

Finally, I want exact checks too. The rect of row 149,999 under the 22-point header should match, the content height should equal 22 + 150000·120, scrolling should show that row's text, and the hit on row 149,998 should be correct. With the header height set to 0 and rows of 37.3, points exactly on `k * 37.3` and one ulp below must land in the row whose rect contains them. That pins the edge-correction loop.